Several compose and internal calls (rename, internal rename, copy-dir) each parse the common-prefix and copy-source-prefix headers themselves to build source and destination request options. Each also carries its own copy of the status-failure log formatting. This duplication makes the calls drift apart. The prefix-link option resolution and the failure text should live in one shared place, with the same behavior as today.

Right now QorRenamePathCall and QorRenamePathInternalCall each read PREFIX_COMMON_PREFIX_KEY and PREFIX_COPY_SOURCE_PREFIX_KEY in their constructors. They store optional prefixed options and fall back to options_ through sourceOptions() and destinationOptions(). QorCopyDirInternalCall does the same inline for the copy source only. The rename call also has private flag and failure helpers. I'll add a small struct to the qor namespace, built from the request options. Both of its members start as the original options and are replaced only when the matching header is present. That way callers read prefixes_.source or prefixes_.destination directly, with no null checks and no per-class accessors. I'll also put a shared failureText next to makeStatus. Its output must be the same ", errorCode: …, errorMessage: …" text the local helper produced.

The headers and constructors of all three calls need updating, and flag in the rename call should move to qor::flagText, which probably lives in the same shared file. Tests should cover four cases: neither header present gives the original options for both members, each header alone overrides only its own member, and both headers set both. Log text must stay byte-identical.